When a saved quiz attempt has a text field with nothing in it, such as an unanswered question's answer, a question without a content key, or an attempt with no quiz letter or origin, the value can reach the progress database as NULL instead of an empty text. Readers then have to handle two kinds of "nothing", and a NOT NULL column would reject the whole attempt. Empty texts should always be stored as empty strings, in the attempt row, its question rows and its category rows. Real values and numeric fields should be stored exactly as they are today.

Right now `write_attempt` passes the record's `QString` members straight into the value list for `run`. A default-constructed `QString` is null, and when it is wrapped in a `QVariant` and bound, Qt's SQL layer probably sends it as SQL NULL. An empty but non-null string goes in as "". So the stored result depends on how the string was made, not on what it means. This becomes more likely now that `question_key` comes from `question_keys[slot]` instead of the removed `content_key` member: any slot that is never filled, or a question with no key, leaves a null string. The same can happen with `answer` for a skipped question, and with `quiz_letter`, `origin` or `category_name` when nothing sets them.

I want one small helper in this file that turns a null `QString` into a `QVariant` holding "" and passes every other string through unchanged. I apply it at the bind site to each text column: student, part_number, quiz_kind, quiz_letter, mode and origin on the attempt, question_key, category_name and answer on each question, and category_name on each category result. Another option is to make every producer of `attempt_record` start its strings as "". That spreads the rule over many places and is easy to break again later. Adding COALESCE to each statement would be another option, but it clutters the SQL and hides the rule. Fixing the value where it is written keeps the storage rule next to the storage code.

I leave `attempt_uuid` unwrapped. It is the conflict key, and an attempt without one is not a valid attempt. `utc_text` already makes its own text, and the numeric fields never have this problem. Only null strings change. Non-null empty strings already bind as "", and real text is passed through as before. The `ON CONFLICT (attempt_uuid) DO NOTHING` path and the `numRowsAffected` check do not change.

A test should build an `attempt_record` whose string fields are default-constructed, with one question and one category, write it, and read the rows back. Each text column should come back as an empty, non-NULL value. It should also write a record with real texts and check that they round-trip exactly. Finally it should write the same uuid a second time and check that no extra rows appear.